The "View Orvalo" button (heading_test_button) only brings the main tab forward and applies the geomagnetic offsets. It should also set up the 3-D and heading views for inspecting the tag's heading, so the user does not have to set each of those controls by hand.

Today heading_test_button_Click selects tab 0 and calls do_geomag_offsets. Its comment leaves the 3-D view's settings to the 3-D pages, so none of the presets get applied. The controls involved live on pages owned by other subsystems: sync_2d_3d_cb, orvalo_3d_heading_cb, combo_data_set, opengl_display_second_mag_sphere_norm, opengl_sphere and opengl_sphere_trans. Rather than reaching into those subsystems' state, I look each one up by name through app.controls with find_as. Each lookup is null-checked, so a missing control is skipped instead of crashing. The presets are: sync and compass heading on, the second data set (the magnetic field less its offsets), the normalised second sphere and the sphere off, sphere transparency at 25, and realtime smoothing at "10" through app.serial. The combo is only changed when it has more than one item, so index 1 exists. do_geomag_offsets still runs last. I also rewrite the comment.

A test should turn the sphere on and type an X offset. After clicking, it should check every preset: both checkboxes ticked, data set at index 1, sphere off, transparency 25, smoothing "10". It should also check that CH_MAG_CENTROID_X equals CH_MAG_X minus the offset.